A taker that handles completions in batches can only wait for one completion at a time. So it wakes once per request. With a watched native handle, it also sets and clears that handle for each request. It should be able to wait until several completions are queued, up to a time-out, and then take them all at once.

Right now a CompletionQueue offers try_next(), which takes without waiting, and next(timeout), which waits for the first arrival. A batching consumer such as the request reader's wait for room in the pool has to call next() in a loop. That wakes its thread on every answer, and each take clears the ready handle, which the next push sets again. I want a call that waits until at least a given count of completions is queued, or until the time-out, and returns how many are queued without taking any. The consumer then drains them with try_next(). Making it take none keeps a single way to take, and the handle stays set while anything waits.

In the state, I give it its own condition variable and record the smallest count any waiter asks for. push() then wakes those waiters only once that count is reached, not on every arrival. After that wake-up, I reset the record so each waiter whose count is still unmet registers it again. The deadline clamping from next() moves into a shared helper, so milliseconds::max() cannot overflow here either. A zero time-out should return the current size at once.

A test should check several things. It returns once the count is met. It leaves size() unchanged. It reports the real count when it times out. A waiter for one more wakes on exactly the completion that makes its count, which here comes from cancelling a hung request.